The session store reports failures in three different ways. Some calls take an error out-parameter and return an empty optional, save returns an optional error, and remove returns a bool next to an out-parameter. The Python binding has to translate each shape by hand. For remove, it does this by pre-filling an error and checking whether its text stayed empty. Session operations should report failures through the project's shared result and error type, so callers and the binding handle them uniformly. The Python exception types and message texts must stay exactly as they are today.

Right now the session header defines its own ErrorKind (io, value, runtime) and a small Error struct holding a kind and a text. Every fallible entry point passes it around differently. format_session_file and SessionManager::open and list return std::optional and write into an Error pointer when it is non-null. save returns std::optional<Error>. remove returns a plain bool and writes into the pointer only on an unlink failure. In the binding, error_of switches on the kind to pick IOError, ValueError or RuntimeError. The remove wrapper seeds an io error with empty text and treats non-empty text as failure. That works, but only because no real failure has an empty message.

The root issue is that "value or error" has no single type here, so every caller reinvents the check. I'll drop the local enum and struct and alias base::Error and base::Result into the namespace, so existing spellings of Error inside the session code keep working. Each function then returns a Result of its payload. format_session_file becomes Result<std::string> and open becomes Result<SessionManager>. save becomes Result<void>, remove becomes Result<bool>, and list becomes Result<std::vector<SessionInfo>>. Error sites become one-liners through the named constructors Error::io, Error::value and Error::runtime, and each keeps the same kind it had before.

I could keep the local struct and just change return types, but the binding would still need its own error_of table. Using the shared type lets the binding hand a Result straight back, or call py::unwrap for list, and leave the mapping from kind to Python exception to common code. I still need to confirm that this common path maps io, value and runtime onto the same three exception classes error_of used. If it does not, the Python behaviour changes.

A few cases need care. remove must still return false without error when the key contains a NUL or the file does not exist, so those paths return a plain false inside the Result. Only the unlink failure becomes an error. The write_failure lambda in save now returns an Error, which has to convert into Result<void> at each return site. The close failure path must keep choosing "Failed to write metadata" versus "Failed to write message" by comparing the offset against metadata_len. The success path of save returns an empty Result. In save, the format failure is forwarded by returning text.error(), which keeps its value kind. metadata_len stays an optional out-pointer, because it is data rather than an error channel.

Beyond the header and this file, the binding changes too. error_of goes away. save, remove and SessionManagerClass::create return Results directly, and list_sessions iterates over the unwrapped vector instead of dereferencing an optional. Any other caller of these functions in the project still needs a look. In the C++ test, the fmt helper and the format_and_read and refused_values cases switch from out-params to ok() and error(). Any includes or file helpers there that nothing uses anymore can be removed.

Tests should pin down the exact texts and kinds. Metadata nested 126 deep must be refused with value kind and "Failed to serialize metadata: value nested deeper than 127 levels". Message extras must accept depth 126 and refuse 127 with the message variant of that text. A message whose _type is "metadata" must be refused, while "note" must be accepted. Accepted outputs must still read back through read_session_text. On the Python side, remove on a missing key must return False rather than raise.